The XLS export of a report page breaks down on damaged or hostile input. When a text object's bounds rectangle carries coordinates close to the limits of int, the code that lays text out into sheet columns and rows computes sizes and spans by subtracting those coordinates. Those differences can overflow, which gives undefined behaviour and nonsense cell geometry. Export should cope with such pages. Extreme coordinates should produce a sane, if odd, sheet layout rather than arithmetic overflow. Ordinary reports must export exactly as they do today.

In `TRLXLSFilter::DrawPage`, each non-empty text object's `BoundsRect` feeds two places. First, `InsertEdge` gets a left or top position and a size computed as right minus left (after `PixelsToColumnUnits` for columns) or bottom minus top. Later, `SpanOf` gets the raw left/right and top/bottom to find the covering column and row range. Nothing limits these values. A page with, say, Left near INT_MIN and Right near INT_MAX makes the subtraction overflow. `BuildEdges` and `SpanOf` probably do further arithmetic with these positions and thresholds, and that could overflow too.

I plan to clamp every position to a fixed symmetric range before any arithmetic. I'll add a small helper using `std::clamp` with a limit of 1 << 29. Any two clamped values then differ by at most 2^30, which fits in int with room to spare for adding thresholds. Clamping is preferable to rejecting the object or switching to 64-bit arithmetic throughout: the text is still exported, the change stays local, and real coordinates are nowhere near 2^29, so normal output is unchanged. The important detail is consistency. The first pass builds edges and the second pass looks them up with `SpanOf`, so both passes must clamp identically, or a clamped edge would never match an unclamped lookup. For columns, the clamp applies after `PixelsToColumnUnits`, since that conversion's own result is what gets differenced. Whether `PixelsToColumnUnits` itself can overflow on extreme input still needs a look. `<algorithm>` has to be available for `std::clamp`.

A test should export a page with a text object whose bounds sit at INT_MIN/INT_MAX, and also one with inverted bounds. It should check that export completes, ideally under a sanitizer catching signed overflow, and that the text lands in some range. A normal page should produce an identical sheet before and after.